When the input file is truncated by someone else while the corner tool has it memory-mapped, reading past the new end kills the process with a bus error. The run should instead end cleanly with exit status 1, like any other input failure, so scripts and users get a normal error rather than a crash signal.

The mapped read path reads the input through mmap. If the file shrinks under the mapping, touching a page beyond the new end raises SIGBUS, and the process dies from a signal instead of returning an exit code. Checking the file size before every access does not help, because the truncation can happen between the check and the read. So the fault itself has to be caught. I am adding corner::guardMappedInput(), which the program calls before it reads mapped input. It installs a SIGBUS handler that ends the process with status 1. Doing only async-signal-safe work in the handler, essentially _exit(1), keeps it simple, and I avoid any sigsetjmp recovery in the kernel loops. Output may be partial, but the status tells the caller the run failed. The mapped path needs a look to confirm the guard is set up before the first read.

The test runs as a death test so the handler and the signal stay in a child process. It writes three 4096-byte pages, maps them with MAP_SHARED, truncates the file to zero, and reads from the third page. It uses exit code 2 to tell a setup failure apart from the guarded exit. The assertion pins the exit status to exactly 1.